Opening an .xlsx needs expat as well as libzip, and saving one needs libxlsxwriter. When one of these libraries is missing, the error should name the library that failed to load and say which one to install. The reading error now mentions only libzip, and nothing reports a missing writer library clearly.

Today the workbook reader loads libzip at runtime, and when that fails it reports ZipReaderMissing with the libzip file name in detail. The message then tells the user to install libzip by name. XmlStream is built without any runtime-loaded expat. The writer includes xlsxwriter.h and calls its functions directly. I am moving expat and libxlsxwriter to runtime loading as well, so both reading and writing can now fail because a library is absent. I am widening the reader kind to XlsxReaderMissing and not adding a separate expat kind. The user-facing remedy is the same either way, so one kind is enough. detail says whether libzip or expat failed, checking libzip first, and Describe says "that library" and does not hard-code libzip.

Writing gets its own kind, XlsxWriterMissing. The missing-library check runs before file.Create(), so the target is never touched, which matches kKept in the message. I am adding it after the row and column checks. Tests should cover each missing library in turn and confirm the right file name appears in detail and that the target file stays unchanged. Any other code that still uses ZipReaderMissing needs a look.